The echo-dynamics window's remembered settings (position kind, percent threshold, dB threshold, merge gap) can only be read and written from inside that window's form. The form also places itself on screen with its own logic. As a result, no other part of the application can reuse the same stored values or the same range checks. These settings should be loadable and savable from the shared application-settings code, next to the recent-files list. The form should then simply use that code, so that the stored behaviour stays the same wherever it is read.

Right now TEchoDynamicsForm has its own keys under "EchoDynamics/", a local storedNumber helper, and the private members loadSettings and rememberSettings. storedNumber reads a value as a whole number and returns nullopt when it does not parse or falls outside low..high. The ranges are 0..2 for position, 0..2000 for the percent threshold, -600..600 for dB and 0..1000000 for the gap. I want all of that in the settings source file, beside recentFiles and forgetRecentFile. I'll put the keys and storedNumber in its anonymous namespace and expose rememberedOverviewSettings and rememberOverviewSettings. The header then has to include echo_overview.h so it knows OverviewSettings.

I'm moving the logic rather than rewriting it, so the edge cases stay exactly as they are. An absent or out-of-range position, dB or gap leaves the OverviewSettings default in place. The percent threshold is different: it is assigned directly, so anything invalid becomes nullopt, which means the gate level. On writing, a nullopt percent removes its key rather than storing a sentinel. The loader now builds a fresh OverviewSettings instead of writing into settings_. The form constructor assigns the result, and that should be equivalent as long as settings_ held only defaults at that point. It is worth a quick check that buildControls doesn't rely on settings_ being set later.

In the form, settingsChanged and setThreshold call rememberOverviewSettings(settings_), and the private declarations go. Alongside this, placeOnScreen gives way to a shared placeWindow in the window-placement code. A test should round-trip each field through QSettings. It should also cover out-of-range and non-numeric values falling back to defaults or nullopt, and check that clearing the percent threshold removes its key.